When the walkthrough test fails because the Kill victim or the program closed from the menu exits badly, the failure prints only a bare integer. Readers can't tell which process it belongs to or what the number means. The message should say so.

Two checks in the ANewUsersFirstSession test stream only the raw wait status after EXPECT_TRUE. The first checks that the victim ended by Kill exited normally with code zero. The second checks the same for the app closed through the menu. If either expectation fails, the log shows something like a lone number. Both checks look alike, so a reader has to match line numbers to tell which process failed. The number is also easy to take for an exit code, but it is the packed waitpid status, which still needs WIFEXITED/WEXITSTATUS to decode.

I'll put a short label before each streamed value: one naming the victim's wait status and one naming the program's. That keeps the assertion logic as it is and stays in the style of the nearby ASSERT_TRUE messages. I could decode the status into exit code or signal, but that would add helper code for a diagnostic-only change. The raw value stays in the message, so nothing is lost. Behaviour is unchanged, so no new test is needed.